Every time the fonts are rebuilt, for example after a language switch, the UI has the OpenGL renderer create all of its device objects again: the shader program and buffers as well as the font texture. Only the texture actually changes. Repeated rebuilds probably leave old GL objects behind and redo work for nothing. A rebuild should replace just the font texture. The shader and buffers should be made once and reused, on both the single-channel and the plain upload paths.

Right now `UI::load_fonts` destroys the fonts texture and then calls `ImGui_ImplOpenGL3_CreateDeviceObjects`. It does this either directly or from inside `CreateSingleChannelFontTexture`, which sets a 1x1 white RGBA placeholder atlas first, uploads it, and then restores the real size. `CreateDeviceObjects` builds the shader program and vertex/index buffers as well as the texture. So on the second and later rebuilds we recreate objects that already exist, and the old handles are probably never freed. My plan is to keep a member flag, `renderer_objects_made_`, next to `last_swap_`. The first upload calls `CreateDeviceObjects` and stores its boolean result. Later uploads call only `ImGui_ImplOpenGL3_CreateFontsTexture`, which pairs with the `DestroyFontsTexture` already there. If the first creation fails, the flag stays false and the next rebuild tries the full creation again.

The branch needs to run at the exact moment the upload happens. For the swizzle path that moment is inside `CreateSingleChannelFontTexture`, while the placeholder atlas is in place. So I'll pass the upload step in as a `std::function<void()>` and not duplicate the branch in both places. Another option would be to make device objects in the backend's init, but load_fonts is the point where the atlas is ready, so I keep the decision here. A test should rebuild the fonts several times and check two things: the shader program and buffer handles stay the same, and a fresh font texture is bound after each rebuild. It should do this both with and without swizzle support.